The helper tests that exist only to be started as a second process, such as the hand-over child in the single-instance tests, show up in the normal test list. Run there on their own, they just report as skipped, which adds noise and hides real skips. All such child-process tests should follow one shared naming scheme so the build can keep them out of the list, while the parent tests that launch them keep working.

Today the hand-over helper is TEST(HandOverChild, Run). It skips unless ZELMOR_HANDOVER_NAME is set. AnEditorOnAnotherDisplayOrSessionIsNotHandedTheFile and ASecondProcessHandsItsRelativeFileOverAsAnAbsolutePath each start this executable again with --gtest_filter=HandOverChild.Run. The random-sessions child, ChildEditsUntilKilled, has the same shape. Because these names share nothing, test discovery has no simple way to tell them apart from real tests. I am renaming both so that "ChildProcess" is part of the name: ChildProcess.HandOver here and RandomSessions.ChildProcessEditsUntilKilled there. The build's test registration can then leave out anything matching that marker. The CMakeLists.txt side still needs a look to make sure its pattern matches both forms, the suite name and the part inside a test name. I would rather rename than keep a growing list of exact names in the build, because a list goes stale whenever someone adds a new helper.

The risky part is the filter strings. Every --gtest_filter that launches a child has to be updated in the same step as the name. If a filter matches nothing, the child runs zero tests and probably exits 0. The cases that expect exit code 0 would then pass without doing anything, and only the cases expecting 4, or the spy wait, would catch the mistake. To confirm, I want the parent tests to still pass with real hand-over behaviour, and the discovered test list to no longer contain either child test.